The paced part of the serial receive benchmark does not model the radio it claims to. Today one loop sends the command, plays the far end by reading it and writing the reply, and then pumps the window until that reply is handled, so the reply is written synchronously inside the window's own flow. The paced case should behave like a real exchange instead: a radio that answers on its own, independently, while the window sends the next command only after it has handled the previous reply. Only then does the reported reply latency reflect what a user would actually see.

Right now Paced runs everything on one thread. For each i it calls RequestSend with READ_FREQUENCY, then farEnd.ReadExactly and farEnd.Write of a NumberedFrame, records a single writtenAt, and then calls PumpUntil until Intact() reaches i + 1. The far end never acts on its own. It only writes once the test code gets to it, and the window is not pumping while the command goes out and the reply comes back. That is not a radio answering. It is the benchmark playing both sides in lockstep, and the measured latency leaves out the window's real concurrency with the device.

I want the radio on its own std::thread. It loops frameCount times, reads a command, writes the numbered reply, and stamps the time into writtenAt[i]. That means writtenAt becomes a vector sized to frameCount and is no longer one local. The window side then runs a single PumpUntil. Its predicate sends the next command when the number handled equals the number of commands sent and is below frameCount, and it returns true once handled equals frameCount. A small sendCommand lambda wraps RequestSend and the counter, and I call it once before pumping to start the exchange. Driving it from the predicate keeps the "send after handling the last reply" rule on the window's thread, which is how Invia would behave, and avoids any extra synchronisation with the radio.

The risky case is shutdown. If PumpUntil gives up before every reply arrives, the radio would sit in ReadExactly waiting for a command that never comes, and join would hang. So I'm adding a Readable method on FarEnd that polls m_master for POLLIN with a timeout. The radio waits in 100 ms slices and checks an atomic stopping flag between them, which the main thread sets before join. ReadExactly is only entered when data is already readable. A command that arrives partly could still block, but it is only a few bytes written in one go, so I accept that.

Latency is collected after the join, looping up to window->Intact() and not up to frameCount. A shortfall is then reported as fewer handled replies, as the old break did. Each HandledAt(i) is paired with writtenAt[i]. writtenAt is written by the radio thread and read only after join, so the join provides the ordering. The header comment needs updating to describe the radio thread and the pacing.

To check it, I'd run the paced mode and confirm that all frameCount replies are handled and the process exits cleanly. I'd also force a short run, for example where PumpUntil stops early, and confirm that the radio thread still exits through the stopping flag instead of hanging. The latencies need not all stay positive, because each writtenAt[i] is taken on the radio thread after Write returns, by which time the window may already have handled that reply.